The result panel fills its list in a roundabout way. The sheet and look-alike views each hand the panel a callback that fills the list. A guard flag stops the panel's own listener from forgetting what is shown while the callback runs. Each caller also has to refresh the enlarged view itself afterwards. The sheet fill clears the list and then adds the items in two steps. I want callers to simply give the panel the entries to show. The panel should record what is shown and keep an open enlarged view in step, so a new kind of result cannot miss either step.

Today `showResults` takes a `std::function` and sets `filling_` around the call. That flag is there because the listener in `wireLookAlikes` reacts to every `ControlChange::Entries` by setting `showing_` to `Showing::Other`, zeroing `shownRow_` and updating the taxon commands. Without the flag, the fill would wipe the state. After the fill, `showResults` records the real state. `showSheet` and `showLookAlikes` then each check `textPanel.visible()` and call `ListResultat_Big()` themselves. The sheet fill also goes through `resultList.clear()` and `addItems`, so it probably reaches the listener more than once.

I'll have `showResults` take a `std::vector<ListEntry>` and set it with one `setEntries`. It then writes `showing_` and `shownRow_`, calls `showTaxonCommandsState`, and refreshes the enlarged view when it is open. Order does the guard's work. The listener still fires during `setEntries` and resets everything to Other. The assignments that follow then put back the right state, so `filling_` can go, along with the check on it. This only holds if `changed` is delivered synchronously inside `setEntries`. A queued emission would reset the state after `showResults` returns, so I need to confirm how `resultList` emits. I keep the listener itself, because other code that fills the list must still drop the sheet or look-alike state. `entriesOf` needs a look too, to be sure it returns a vector of `ListEntry` that can be passed straight in.

The callers now build their entries first and pass them by move. The header drops `<functional>` and the flag, and the comment on `showResults` changes. Another file that no longer needs `<functional>` loses its include too. A test should check a few things. After `showSheet` or `showLookAlikes`, the panel reports Sheet or LookAlikes with the right row, and the look-alike commands are available. After an unrelated fill, it is back to Other with row 0. The enlarged view is refreshed only when it is visible.